The test suites check error results by comparing the raw integer from value() against a cast ZelkErrorCode. This is noisy, and it ignores which error category the code belongs to. Tests should instead assert directly that a result is a specific ZelkErrorCode, so expectations read clearly and mean exactly that code.

Every place a test expects a particular failure, such as GeneralFailure from a second start on the same client or LicenseEngineConnectionFailed from a cancelled connection attempt, it compares result.value() against static_cast<int>(ZelkErrorCode::X), through QCOMPARE or, in the row loop, QVERIFY2. That compares only the integer. A code from some other category that happens to share the number would pass. The cast also clutters each assertion. ErrorCode has an is() helper that takes a ZelkErrorCode, and I'll switch these checks to QVERIFY(result.is(...)). I still need to confirm in the ErrorCode definition that is() checks the category as well as the value.

The change is mechanical but spans several test files. It covers the start and cancel cases here, the connect failures and the nested cancellation in the link tests, the IpcFailure checks in the thread-context and GUI client tests, and the QVERIFY2 row loop, which keeps its row.name label. Assertions on the message text, the log counts and ends.front().ok() stay untouched. One cost is that QVERIFY loses QCOMPARE's printout of actual versus expected on failure, which I accept for clarity. The tests should keep pinning down the same codes, now category-aware.